If the user asks to go to another folder and then presses Delete before that change has finished, the folder can arrive while the recycle-bin question is still open. Once the question is answered, the deletion goes on to edit the list and selection as if the old folder were still shown. A row of the new folder can drop out, the selection can move, and the session is told a chosen file. The deletion should leave a list that now shows another folder alone.

In deleteOnKey I note the selected row, its raw name and the target path, then call DeleteToRecycleBin with a question. The dialog runs events, and a folder change requested earlier can complete during it. After the call, if the target probably no longer exists, I look up the row again with findRaw(raw). If that fails and index < count(), I fall back to index and remove that row. I also reselect a neighbouring row and call tellChosenFile unconditionally. When the list now belongs to another folder, that fallback removes an unrelated entry and the reselection and notification act on the wrong folder. Finding the row by name is not enough, because any index still in bounds gets taken.

I want to record folderBytes() before the call and compare it afterwards. If the folder differs, I skip removal, reselection and tellChosenFile, because the new folder's listing is already fresh. Comparing bytes rather than a display string keeps the check exact. The failure report after this block stays as it is.

A test should request a folder change, answer the question only after the session reaches the other folder, and then check three things. The question is asked once, the file is gone from the old folder, and the new list still holds both of its own names.